The window benchmark picks its drill pages by bare integers (0 for addition, 1 for subtraction, and so on). It assumes that a page's position in the tab strip equals the drill's number. If the tabs are reordered, or a drill is added, the benchmarks quietly time the wrong page or index past the end. The file also carries its own copy of the "right answer" helper, which the core benchmark and the tests duplicate too. Each benchmark should name the drill it measures and find that drill's page and tab wherever it sits. It should share one right-answer helper with the rest of the test code.

Today `Window` takes an `int page`. It uses that one number in two ways. It casts it to `Drill(page)` to fetch the session from `drills`, and it passes it straight to `tabStrip()->setCurrentIndex(page)`. `pageCheck` then asks `window->page(pageIndex)` by the same integer. The benchmark registrations pass 0 through 4. Everything therefore rests on the enum values, the tab order and the page lookup all lining up. Nothing checks that, so a reorder would leave the names (`addition_50`, `division_4_2`) describing a different page than the one timed.

My fix is to carry a `Drill` end to end. The session comes from `drills.session(drill)` and the page from `window->page(drill)`. The tab index is derived by `tabStrip()->indexOf(window->page(drill))` instead of being assumed. I prefer this to keeping the int and adding a mapping table, because a table is one more thing to drift. The window already knows which widget sits at which tab, so asking it is the robust route. It probably matters that `page(Drill)` exists on `MainWindow`; I need to confirm that overload before relying on it. If the page were somehow missing from the strip, `indexOf` would give -1 and the wrong tab would show. I'll trust that every drill has a page rather than guard for it here.

The second piece is `rightAnswer`. It is defined locally as `decimalText` of the `llround` of `rules().expected(problem())`. The core benchmark has an identical copy, and the fuzzer and core tests want the same thing. I'm moving it to a shared `support/rightanswer.h` as `test::rightAnswer`. Once this file no longer defines the helper, it stops using `std::llround` and can drop `<cmath>`. The core benchmark gets the same treatment and also switches from rule references to `Drill` values, since `DrillSession` is constructed from a drill there. The fuzzer drops its private `Page` enum and uses `s.drill()` for its messages. I still need to check that the support library links into the benchmark target.

The `BENCHMARK_CAPTURE` lines take `Drill::Addition` through `Drill::Division` in place of the literal indices. The captured argument lists and ranges stay as they are. Addition and subtraction still run at 0 and 100000 history rows, the other three at 0, each for 2000 iterations. A few registrations get rewrapped to fit the line length.

To verify, I'll run each benchmark once. For each drill, the current tab widget after construction should be the page for that drill, and its session's `drill()` should match. That assertion is cheap enough to add as a test against `MainWindow`. It pins down that tab order and drill identity are no longer coupled.